The knob source file does not match the project's formatting style. A trailing comment is aligned with extra spaces, and the handle-angle expression is wrapped at a narrower width than the style allows. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

Two spots in CKnob's file disagree with what the formatter produces. The comment after kStartAngle is padded with three spaces, where the formatter's trailing-comment spacing expects two. In CKnob::draw, the computation of angle breaks after the multiplication and continues on an aligned second line. That wrapping suits a narrower column limit. The formatter instead keeps the whole right-hand side on one continuation line after the equals sign. Both are whitespace-only issues, and behaviour stays the same: the angle is still kStartAngle plus the normalized value times kSweepAngle, converted to radians.

I could adjust these by hand, but running the project's formatter keeps them consistent with whatever the configuration says. Other files likely need the same pass. No test is needed beyond confirming that the build succeeds and that a format check reports this file as clean.